A server can send RPG stat percentages that are far too large or too small. Today they are applied to a player's body scale and joint strength and velocity with nothing holding them back. Extreme values make bodies so light or so heavy beside the others that the physics step produces a non-finite result, and the engine then ends the program. Out-of-range stats should be held to workable limits so the game keeps running.

In `rpg_scale_world`, stats 3, 4 and 5 go straight into `scale_body_template` as `stats[i] * 0.01f` whenever all three are positive. Stats 2 and 0 multiply each joint's `strength` and `velocity` the same way. A positive value is the only check, so 1 or 100000 passes unchanged. Body scaling is the worst case. Scaling a body far from its size shifts its mass a great deal relative to its neighbours, and then the step's solution stops being finite. Strength and velocity factors that are far too big can also push motor values into ranges the engine cannot handle.

I'll add a small helper that clamps the percentage to a lower and upper bound before turning it into a factor. That keeps the existing `> 0` gates, so zero or negative still means "leave it alone" and is never clamped up to the minimum. Body dimensions get 25 to 400 percent. Strength and velocity get a looser 1 to 1000, since they don't change mass. Clamping is better than rejecting: a player who sends 500% still gets the biggest size allowed, not their normal size. `dm_threshold` is an absolute value, not a scale, so it stays as is.

A test should pin down four things. Values above each upper limit give the same result as the limit itself. Values below the lower limit are raised to it. Values inside the range are unchanged. A zero stat still applies nothing.